When undo runs with both dry-run and JSON output requested, it still prints the plain-text preview message, so a script that asked for JSON gets prose it can't parse. A dry-run undo in JSON mode should emit one JSON object describing the plan: the run, how many files would be moved back, how many copies removed, how many restored, how many are in doubt and how many are lost, plus the message and the exit code.

In RunUndoCommand, the dry-run branch builds the question text with UndoQuestion(*run, plan, false). It prints it through PlainText::message(TranslateMessage(told)) and returns kExitPlaced. That branch never checks r.json, so the JSON flag is ignored exactly when a caller most wants a machine-readable preview. I'll add a JSON path inside the dry-run branch, before the plain print. It builds the object with JsonText::key and JsonText::string, the same helpers JSON output probably uses elsewhere. The fields are command "undo", run as the numeric id, dry_run true, the plan's moveBack, removeCopies, restore, inDoubt and lost counts, the untranslated message, and exit. The exit value and the return value are both kExitPlaced, so the two always agree.

The message goes through JsonText::string so any quotes in it get escaped. I keep it untranslated because consumers want stable text. I should check that the non-dry-run JSON output for undo uses the same key names, so scripts see one shape. A test should run undo with dry-run and JSON on a recorded run with known counts. It should parse the output as JSON, check each count and dry_run, and check that the exit code matches the exit field. A second test should confirm the plain dry-run output is unchanged.